Formula text and changes deferred during a calculation are handled inconsistently across entry points. Evaluating a formula at a cell can pass formulas that a callback changed and that were deleted meanwhile into the follow-up pass, where the normal calculation pass would drop them. Trimming blanks and a leading "=" is also repeated in several places. Every entry point should treat typed text and deferred changes the same way, so the results agree.

RunPass collects the ids that callbacks leave in deferred_. It swaps them out, keeps only ids that are in range and whose formula is still live, sets their state to 1, and appends them to pending. EvaluateAt has its own copy of this logic, and the copy is wrong. It sets state only on live formulas but then hands the whole swapped vector to RunPass, so stale or out-of-range ids reach the pass. I will move the RunPass version into a private TakeDeferred(pending) and call it from both places. EvaluateAt then builds its follow-up list from live ids only. I am also dropping its non-empty check, because TakeDeferred on an empty deferred_ adds nothing. RunPass on an empty list probably does little, but I should confirm that it still adjusts calcDepth_ and cacheGen_ in a harmless way.

The trim-and-strip-"=" code appears in EvaluateAt, FormulaReads and SetFormula. I will pull it into a free function, FormulaBody, declared next to ForgetParsedFormulas. In ParseAndInstall the "=" is currently stripped before Parse, and I want to strip it only after Parse, so Parse reads the text with its leading "=". I will update the comment on Parse to say that it takes formula text with the leading "=" left out. The shared-parse cache still needs a look to make sure it keys on the same text as before. Tests should cover three things. First, a callback during EvaluateAt that deletes a formula it has also marked must not cause that formula to be recalculated. Second, typed text with blanks and "=" must parse identically in SetFormula, EvaluateAt and FormulaReads. Third, ParseAndInstall must still store the formula text without its "=".